When the transfer merges a person from the transfer table into the main table, each field is copied by taking the source field's display text and typing it into the target field. This works, but it is slow: every field passes through text, and every field of the record is written again, even when it already holds that value. I want a direct field-to-field copy that is faster and rewrites only what changes. The stored result must be exactly what copying the display texts would leave, including fields where the file holds a form the program never writes itself.

Today `setTextAt` turns text into a value through a switch on the field type. Alpha and memo text is fitted to the field's limit. Number and date text is parsed, and text that does not parse throws `NotANumber` or `NotADate`. A merge therefore calls `textAt` on the source and `setTextAt` on the target for every field. That costs a formatting and parsing round trip per field. It also marks every field dirty, so the update rewrites every field's index, and a minor's grid has one index per column. I plan to move the parsing into a shared `valueOfText`, keep the limit rule in a `textLimit` helper, and add `setFromField`. It builds the target value from the source's stored value through `valueOfDisplayed`. When the record is being edited, the field is not yet dirty, and its held value is canonical and equal to the new one, it skips the write but still sets `modified_` and notifies the links.

I am not copying the raw value across because the merge's meaning is defined by the display text. A number shows 15 significant digits, so 16.123456789012345 must be stored as 16.1234567890123, as the text route stores it. Text must still be cut to the target's limit. A value the target cannot read must fail with the same fault, and the message must carry the display text.

The edge cases are files holding forms the program does not write: 'abc' in a number column, a blob in an alpha column, and 'не дата' in a date column. In each of these the new value differs from the held one, or the held value is not canonical. The skip must not fire for them. Otherwise a blob 'Тула' would survive where the text route writes text 'Тула', and 'abc' would stay where the text route writes 0.0.

The test puts two source records in table 17, with ages 0 and 16.123456789012345 and a long `Dosug`. It puts four identical target records in table 1 holding those odd forms. For each source record, one target record takes the field copy and the next takes the display-text copy. Then it compares `typeof` and `quote` of every column pairwise, so the two routes must store identical forms. It also checks a few values explicitly: `real:0.0`, `text:'Тула'`, a null `DCcU`, the start of the long `Dosug`, and `L` rounded to 15 digits.